Several source files have drifted from the project's formatting style. Lines run past the column limit, switch cases sit on one line, and includes are out of order. This includes the small tool that writes the fallback charset out as a TGA file. The whole tree should match the formatter's output again, so that format checks pass and later diffs show only real changes.

In the charset tool, two statements are wider than the limit. One is the assignment that converts `FallbackCharsetImage()` to `Format_ARGB32`. The other is the brace initialiser that builds each four-byte pixel in blue, green, red and alpha order. They were probably written by hand and never run through the formatter. The other files show the same drift: one-line `case` labels, hand-wrapped arithmetic, an unsorted `QCheckBox` include, and packed aggregate initialisers.

The fix is to run the project's formatter over the affected files and keep its output as it is. Re-wrapping by hand would drift from the tool again. In this file the only changes are where lines break. The expressions, the byte order of each pixel, the 18-byte header and the loop bounds stay exactly the same, so the TGA output cannot change. No new test is needed beyond the existing ones still passing. If the project has a format check, it should now report the tree as clean.